One loop line in the AES S-box test (the check that AesSubWord matches the S-box in every byte position) is longer than the project's line-length limit, so the formatter flags it. The line should be brought within the limit so the test file passes a format check like the rest of the tree, with no change to what the test checks.

In SubWordMatchesTheSboxInEveryBytePosition, the expected word is built in a single-line for loop. For each j from 0 to 3, the loop ORs kFips197Sbox of byte j of word, shifted back into place. That line runs past the column limit, probably 100, which the other reformatted sources seem to use. The other files are being rewrapped toward the same width in this pass. Some are joined up where they now fit, and others are split where they do not.

The change I want is purely a rewrap. The loop header stays on its own line and the body moves to the next line, indented, without braces. That is the form the formatter produces for a long single-statement body. I leave the expression, the uint32_t cast and the ASSERT_EQ message untouched, so the test's behaviour cannot shift. No new test is needed. The existing assertion keeps pinning AesSubWord against the FIPS-197 table at each of the four byte positions.